The call-window test checks captions against a hand-kept list of eight control names paired with language ids. Any captioned control missing from that list goes unchecked, and the list can drift from what the window actually tags. The test should instead check every language-tagged control in the window against its language text, so each captioned control is covered.

Right now the test walks a fixed array of name/id pairs such as cmdAddPB→1028 and lblDate→1051. For each one it finds the widget by name, reads the text from either a QAbstractButton or a QLabel, and compares it with phrase(id). That only proves the eight listed controls are right, and it duplicates the language ids the window already attaches to its controls. The settings-dialog test and the main-window test do the same check in their own ways, one with its own tag loop and the other with a table.

I am moving to one shared helper in the test support header. It walks every child QObject, reads languageTag, takes the caption from a button, label, group box or action, counts the tagged objects, and records the name of the first one whose caption is wrong. Each test then asserts that no wrong name was recorded and that the count matches. Here the count must stay at 8, so adding or dropping a tag fails loudly. The check now uses context().language directly instead of phrase().